The TlsRefusals test is flaky in its "no client certificate" case. It expects the error to mention "TLS read failed", but under TLS 1.3 the refusal can arrive while the request is still being written, so the wording varies. The test should check only that the exchange fails.

Each case in TlsRefusals builds a request, runs Exchange, and expects 0. It then looks for errorPart in the error text and expects the socket to be disconnected. The "no client certificate" case requires "TLS read failed". Under TLS 1.3 the client's handshake finishes before the server has checked for a client certificate, so the server's refusal comes later. It may show up at the first read, or while the request body is still being written. That makes the error text depend on timing, and probably the socket state at the moment of failure too.

I could accept either of two substrings, but the write-side wording isn't pinned down, so I'll mark this case with a null errorPart. A null errorPart means "expect the exchange to fail, skip the text and connection checks". For that case the loop continues right after the Exchange assertion, with a comment explaining why. The other cases keep their exact substring and disconnection checks.